There is no way to get data out of a loaded massif file in a form that a spreadsheet or a script can use. People who want to compare runs or chart the numbers elsewhere have to copy rows by hand. The File menu should offer an export to CSV. It should be able to write either a list of allocation sites with their peak bytes, or the heap tree of one snapshot. That snapshot should be the one the user picked in the data tree, falling back to the peak. The export should be available only once a document has been parsed. A failed write must not leave a half-written file behind.

Right now the main window's actions cover reload, close, selecting the peak, copying tree rows and the like. Nothing writes results to disk. `documentChanged()` already turns reload and select-peak on and off based on `currentDocument->isParsed()`. A new export action should follow the same rule. I keep a pointer to it in an `exportAction` member, as with `selectPeakAction`, and register it in the action collection as "file_export" so the UI file and tests can reach it. It starts disabled in `createActions()`.

The CSV formatting belongs in a separate unit, `Massif::CsvExport`, not in the main window. That unit offers `writeAllocationSites`, `writeHeapTree` and `snapshotOf`. The window should only decide what to export and where to write it. The formatting can then be tested on its own, and the window code stays short. I considered building the rows from the data tree model, which I already walk when copying rows. But that would tie the file format to the tree's display state, for example the template shortening. Writing from the `FileData` and snapshot objects avoids that.

Choosing the snapshot is the subtle part. The current index of `dataTreeView` carries a `ModelItem` pair through `DataTreeModel::ItemPairRole`. If the second member is set, a snapshot row is selected. Otherwise the first member may be a tree node, and I need its owning snapshot, which `snapshotOf` looks up. If nothing is selected, or the snapshot has no detailed `heapTree()`, I fall back to `data->peak()`. The peak may itself lack a heap tree, so the tree option is offered only when the chosen snapshot really has one.

I use a single save dialog rather than two separate actions. The kind of export comes from the name filter: allocation sites always, plus "Heap tree of snapshot #N" when a tree is available. Putting the snapshot number in the filter text tells the user which snapshot they will get. I compare `selectedNameFilter()` against the stored tree filter string to pick the writer. `setDefaultSuffix("csv")` makes sure a bare name ends in .csv. For the write, a QSaveFile gives the all-or-nothing behaviour: open, write, then commit. Any failure leaves an existing file untouched, and the user sees a KMessageBox error with the file name and `errorString()`. That needs includes for the CSV unit, SnapshotItem, KMessageBox and QSaveFile, plus the new slot declared in the header.

The edge cases are these. There is no document, or the data is null, so I return early. The dialog is cancelled, or returns no files. The selected index is invalid, which yields an empty pair and falls through to the peak. A node is selected whose snapshot `snapshotOf` cannot resolve, which also falls back to the peak.

The test should check that the action is disabled before a file is opened and enabled after opening a fixture. It should drive the file dialog from a single-shot timer: pick a filter, set a name with no suffix, accept. Then it checks that two filters were offered and that the tree filter names the expected snapshot number. It checks that the written ".csv" file starts with the right header for sites or for the tree. For tree exports, the first data row should carry the root cost of the expected snapshot. The tree case runs twice: once with nothing selected, which gives the peak, and once with a node of a non-peak detailed snapshot selected, which proves the selection is honoured.